The format-choice and job dialogs, TForm5 and TForm4, now live in the exchange namespace instead of console. The report-file round-trip test still casts the queued dialogs to console::TForm5 and console::TForm4, so it no longer builds. The test needs to refer to the dialogs where they now live.

The ReadsBackAsTheRegistersRecords test queues two modal answers. The first dynamic_casts the dialog to console::TForm5, picks the format by index and clicks Button1. The second casts to console::TForm4, calls FormShow and fires Timer1Timer once. The other exchange tests and the benchmark are moving to exchange::TForm4, TForm5 and TForm8, and the shared harness now includes exchange/TForm4.h and exchange/TForm5.h. So this file's console-qualified names are stale and the only job is to requalify them.

I keep the dynamic_cast rather than switching to the static_cast the benchmark uses. In a test, a wrong dialog arriving in the queue should fail the cast loudly rather than be misread. The shared QueueJob helper now in the harness adds an import-file step this test doesn't take, so for this file I change only the namespace. The casts are the check: if the wrong dialog comes up, the test fails at the cast instead of driving the wrong window.